The swap-step path for Uniswap V3 math is slower than it needs to be. Computing token amounts between two prices compares the two prices and then subtracts them as separate generic passes over limbs. The amounts cannot be inlined into the swap step. The power-of-two branch of mul_div builds and shifts a 512-bit value. Rounding up goes through generic 256-bit addition. I want the same results, errors and rounding as today, bit for bit, with less work on this hot path. Swap simulation runs these routines millions of times.

Today get_amount0_delta and get_amount1_delta each compare a and b with the generic comparison, pick the low and high price, and then compute b − a with the generic subtraction. Both of those loop over limbs. The amount computations also live out of line in the sqrt-price source file, so the swap step calls through them. In mul_div the power-of-two case tests d & (d − 1), widens the product into a U512, shifts right by trailing_zeros, shifts back to detect a remainder, and checks the high half for overflow. Rounding in rounded and quotient adds U256(1) through the generic adder. That adder reads limbs that were just stored one at a time, and the wide reads wait on those stores.

My plan is to fold comparison and subtraction into one pass. I compute y − x over three limbs with explicit borrows. If there is no borrow out, x is the low price and the difference is the distance. If there is a borrow, y is the low price and x − y is the three-limb negation, 2^192 minus the value. The PriceRange struct carries pointers to low and high plus the distance limbs. The result must match the old behaviour on equal prices: no borrow, x is low, distance zero. It must also keep the zero-low-price error check that get_amount0_delta does.

Next I move amount1_delta and amount0_delta into the detail header so the swap step keeps values in registers. The public functions keep their checks. amount1_delta folds the round-up into a carry chain instead of a separate += U256(1). liquidity_x96_times gains an overload taking raw limbs, so the distance feeds it without being rebuilt as a U160. The two-limb case then uses product<2,2> directly.

In amount0_delta the fallback when a·b overflows 256 bits changes. It used to call mul_div on numerator1 and numerator2. Now it calls quotient on the already-built seven-limb x, divided by U256(b). That is sound because, as the existing comment argues, the first quotient stays below 2^224 and never overflows. The swap-step file and amount0_at_most then switch to the same helpers and pass range.distance.

In mul_div I keep a power-of-two branch but work on limbs. A limb-count test detects a single set bit in the top limb with zero limbs below. Then I shift by whole limbs w plus s bits. Overflow means p[4 + w] >> s is nonzero or any limb above it is set. The dropped bits are the low bits of p[w] together with every limb below w. The shift by (63 − s) then 1 avoids an undefined shift by 64 when s is 0. When w = 3, p[w + 4] is p[7], which still lies inside p[8]. Rounding goes through a limb-wise plus(), and rounded stays branch-light.

In the division loops I skip the first step when the top quotient limb is clearly zero: the remainder's top limb is zero and the next is below the normalized divisor's top limb. That step would only produce q[j] = 0 and shift the remainder window. I also add unroll pragmas on product and a reload helper for limb-wise copies.

Tests should compare against the previous results across swapped argument order, equal prices, prices at and above 2^128 (limb 2 nonzero), and a·b just past 2^256. For mul_div they should cover d = 1, 2^63, 2^64, 2^96, 2^128 and 2^255, overflow right at the boundary, and exact versus inexact division under both rounding modes. Rounding up from all-ones must still return the overflow error. Divisions whose quotient is shorter than the limb counts allow should check the skip path.